Loading score files that were not written by the program, especially ones made of many short lines, is much slower than it should be. The parser's up-front sizing guess is too small for such files, so its buffers keep growing during the read. Loading should stay fast whatever the line density.

Today reserveFor guesses a page count as size / 300 + 1, capped at kMaxPages. It reserves that many pages times kLinesPerPage in lines_, and that many entries in where_. The comment ties the guess to about 400 bytes a page record in the program's own output. Files from other writers can pack far more lines per byte, so the guess falls short and lines_ reallocates repeatedly, which costs more than the reading itself. Adjusting the 300 would only move the failure to a different kind of file. So I want a bound that comes in low only for lines under two bytes or past the cap: roughly one line per two bytes (size / 2 + 1), capped at kMaxLines. where_ is then sized from that line count, lines / kLinesPerPage + 1.

The + 1 keeps an empty file at a reservation of one. The cost is over-reserving memory for ordinary files. That makes the line cap important, and I need to confirm kMaxLines exists and is sized sensibly next to kMaxPages times kLinesPerPage. A test should load a file of minimal short lines and check that lines_ capacity does not change while reading. It should also check that a zero size and a very large declared size both reserve within bounds.